When a sound entry's JSON names the "sounds" key twice, the tool should follow the game and read only the last occurrence. It matters for deciding whether an entry already plays a sound from the pack's own namespace. Today this duplicate-key case has no test coverage.

The presentcases table checks how the tool treats an existing sound entry. Each case gives a label, the entry's JSON, the expected output and a boolean flag. Events, a missing "sounds" key and an empty list all expect empty output. None of the cases repeat a key. Duplicate keys are legal in raw JSON, and the game takes the last value, so the tool has to agree. Whether our parser keeps the first or the last value for a repeated key still needs a look. If it keeps the first, the parsing code changes too.

I am adding two mirrored cases. In the first, the bare "bell" comes first and "mypack:bell" comes last, and the expected output is says::stereo("bell"). In the second, "mypack:bell" comes first and "horn" comes last, and the expected output is empty. Together they show the tool reads the last occurrence and not the first or a merge. A comment above them records why.